A plugin can still write outside its allowed directories through a symlink. If the plugin's directory holds a link whose target does not exist yet, writing to the link is not refused up front. Opening the file follows the link and creates the target wherever the link points. A similar problem affects files swapped in after the path check: the truncating open empties the new file before the write is refused. Writes through such links should be refused without creating anything outside, and a refused write should leave existing files untouched.

`canonicalTarget` relies on `canonicalFilePath()`. For a link whose target is missing, that comes back empty. The function then falls back to the deepest existing ancestor plus the remaining path. For `base/link.txt`, that yields a path inside the allowed base, so `allowedWritePath` accepts it. Both `write` and `writeBinary` then open with `WriteOnly | Truncate`, which follows the link and creates the file at the link's target. `openedWhereAllowed` runs only after the open. It may well reject the result, but by then the outside file exists, and any file put in place between the check and the open has already been emptied.

I'll make `canonicalTarget` follow links by hand: when `isSymLink()` is true, recurse on `symLinkTarget()`. That gives a dangling link's destination the same ancestor-based canonical form as any other not-yet-existing path. Chains get a budget of 8 hops, and past that the result is empty so the path is refused, which also stops link cycles. For the open itself, `ReadWrite` without truncation, followed by the `openedWhereAllowed` check and then `resize(0)`, means a refused file is never cut. `ReadWrite` still creates a missing file, so the link handling in `canonicalTarget` is what keeps creation inside bounds. A `resize` failure should count as a failed write.

`write` and `writeBinary` share this whole preamble, so I'll move it into a private `openForWrite(QFile&)` declared in the header, which needs `<QFile>` included. The existing link test already expects `write` to return false for a link to `/root/outside.txt`. It should also assert that `/root/outside.txt` does not exist afterwards, because that is exactly what the current code gets wrong.